The panel can only drive a driver through a serial device on the local machine. When the driver sits on another machine behind a port server such as ser2net, the operator has no way to reach it. I want picking a network port to work exactly like picking a local serial device. The port is opened, set up for the driver, polled, and reported in the status line and its tooltip when something goes wrong. The tooltip for a network port should tell the operator what to check on the server, and the latency benchmark should be able to run over ser2net.

Today SerialPort derives from Port, and Port only gives the link controller reading and writing. Everything above that is tied to the concrete class: opening, purging, line settings, timeouts, DTR/RTS, descriptor, last error and lock holder. OpenPort, ContextOfFailure and PortSetupHint all take a SerialPort&. So a second kind of port, one reached over the network, has nowhere to plug in. The setup path and the hint code can only ever see a termios device.

I don't want to copy OpenPort and the hint functions for a network port, and I don't want to branch on the port kind inside them. Instead I'm lifting the whole setup surface into an interface, LinePort in line_port.h, which SerialPort implements. Open, Close, IsOpen, Purge, SetLineSettings, SetTimeouts, RaiseDtr, LowerRts, ReadAvailable, Descriptor, Timeouts, LastError, LastErrorText and LockHolder become overrides. LockFile stays a SerialPort-only member, since a network port has no lock file. SerialPort no longer includes port.h and port_error.h directly; line_port.h is expected to carry both. LockHolder now returns LockOwner by value. A network port has no lock_ to hand a reference into, so a value keeps the interface honest for both implementations, and callers copying it into PortFailureContext don't care.

The rest follows. OpenPort, ContextOfFailure and PortSetupHint take a LinePort&, and open_port.h keeps including serial_port.h because most callers still hand in a serial port. A factory, MakePort, picks the implementation from the port name, and KindOfPort tells a network name apart. ContextOfFailure marks the context as network from the name. PortFailureHint returns empty for no error and otherwise, for a network port, the system reason plus advice to check the address, the network and the ser2net server. The serial-only advice about groups, locks and ModemManager wouldn't fit there. A server closing the connection gets its own awaited message. PortSetupHint may now say something once polling, so its comment changes.

For tests, the benchmark already drives a real SerialPort over a pseudo-terminal. I'm adding routes through a loopback ser2net in RFC 2217 mode, with and without character delay. Those routes skip with a clear row when ser2net is missing, and report the error text when the port does not reach Polling. I also want unit checks on the hint text: a network failure must get the server advice regardless of the error kind, and an absent error must still give an empty hint. The existing serial tests should pass unchanged through the interface.